Two things today only report that they are not available. Starting the editor in send mode to e-mail a document prints that mailing is not available in this build. Pressing F1 shows a "not available" box instead of opening the help. Sending should actually mail the named file, and it should work without a window, a display or the preferences, since it is a background action. F1 should open the help document.

In RunPelmaret the order is wrong for send mode. The headless check runs first, so a session with no usable display exits with the "cannot open the X display" error before the command line is even parsed. When send mode does get through, it prints the "not available in this build" message and returns 0. I move ParseCommandLine to the top. Send mode then constructs an EditorProcess, probably because the mail path relies on process-wide state that its constructor sets up, and returns whatever the new RunSendMode returns for line.fileName. This skips the display check, Prepare and OpenMainWindow. The normal path keeps its order after that point. One thing to watch is that send mode no longer always succeeds, so its exit code now carries meaning.

The WM_HELP case in MainWndProc calls bench->controller.HelpContents(), and ControllerA's HelpContents is still the NotAvailable("Contents") stub. In the controller file I drop that stub, along with the stubs for HelpOnWeb, About, FilePrint and FileSendEmail, in favour of real implementations. They are backed by helpers that find help.pmt in the installation folder and pick a mail attachment: the saved file if it is unmodified, otherwise a temporary copy. For F1 I route to globalControllerA when it is set and fall back to the bench's controller otherwise, so help goes through the process's controller. I return TRUE, as a handled WM_HELP should.

Tests should check that send mode runs with no display and passes through RunSendMode's result, and that F1 reaches HelpContents.